The disk and race tests in the settings/menus store suite are harder to read than they need to be. The full-disk case builds and saves throwaway documents only to snapshot their bytes before checking they survive a failed save. A small helper that swaps the cache directory just wraps two calls. A string that the message check needs is built inline in a way that is hard to follow. The tests should keep checking exactly the same behaviour, with setup and expectations that can be seen at a glance.

In fullDisk I currently create a small settings map and a menu root, save them under "full" as main, raw and menu, then read each file back into a before list so I can compare after the limited saves fail. The point of the test is only that a failed write leaves the previous file alone. The content of that previous file does not matter. Building real documents and capturing their bytes adds noise and hides what is being asserted.

My plan is to seed each of the three names with the literal bytes "before" through settings.write, then compare each file against that literal. I can register each ignoreMessage for the "cannot write file" warning in the same loop, so the setup for each name sits together. All three are registered before any limited save runs, which is what they need. I have to confirm two things. Both settings.save to "main" and menus.save to "menu" must target main.xml and menu.xml. And neither save should parse the existing file before it overwrites it, because "before" is not valid XML. Nothing I can see suggests a save reads the old content, but I should check. The closing step still saves the big tree with room again and checks the writer, so the success path stays covered.

The saveWithCache helper saves ORVANE_CACHE_DIR, sets it, runs the save, and restores the saved value. It has only two callers, both in the clock test, and the lambda plus template reads heavier than the three steps it wraps. I intend to inline it: set the variable to the other directory, capture the result in a named bool (across, blocked), restore, then QVERIFY. Capturing the result before QVERIFY matters, because a failing QVERIFY returns early and would leave the variable pointing at /dev/shm or at a file for later tests. Inlined, I restore to cache rather than to the previously saved value. That is only right if the fixture already points ORVANE_CACHE_DIR at cache for every test, which the expected warning text with cache + "/Configs/..." strongly suggests. I still need to check that in the fixture setup.

In the clock test, the "cannot move file" expectation is one long concatenated literal with .arg calls trailing off the qPrintable. I will give the format its own const QString named move and apply the args at the call site. The text stays the same: EISDIR in hex, then cache and config.

The running lambda in the race test loops over writers and returns true on the first one still running. std::any_of expresses that directly with the same predicate. It short-circuits the same way, so waitForFinished(1) is called on the same writers in the same order as before. This needs <algorithm>, and I should check whether the file already includes it.

No production behaviour changes, so the tests should pin down what they did before. In fullDisk, each of main.xml, raw and menu.xml still holds "before" after its oversized save fails under the limit, and a later unlimited save succeeds. In the clock test, a save whose cache is on another filesystem still lands whole, with no stray files in the config directory and an empty cache subdirectory. A directory in the target's place and a file in the cache's place still fail with the same warnings, and the earlier content survives.